When a SQLite connection's Data Source names something that exists but is not a database file, such as a folder or a device like /dev/null, opening reports "Die Datenbank … wurde nicht gefunden." That sends the user looking for a missing file that is actually there. The same wrong message appears when the path cannot be checked for some other reason, such as missing rights. Opening should say what is really the case: that the path is a folder (with a hint to name the file inside it), that it is not a regular file, or why it cannot be opened. A truly missing file should still be reported as not found and still not be created.

Today TADOConnection::Open builds a QFileInfo for FParams.FileName, and whenever isFile() is false it throws the "nicht gefunden" error. That one test merges several different situations: nothing is there, a directory is there, a device or pipe is there, or the lookup itself fails with something like EACCES or ENAMETOOLONG. The rule that opening never creates an empty database stays. Only the reporting is wrong, and it points the user the wrong way.

I want to tell these cases apart by calling ::stat on the encoded file name and keeping errno. QFileInfo hides the reason a lookup failed, which is why I don't use it. Only ENOENT, or an empty file name, counts as not found. Any other errno produces "kann nicht geöffnet werden" with SysErrorMessage(error), the helper the plan opener already uses for the same job, so I include SysErrors.h. If stat succeeds, S_ISDIR gets its own message that tells the user to name the file inside the folder, with a Data Source=…/… hint. Anything else that is not S_ISREG is refused as "keine gewöhnliche Datei". The path appears in native separators in all the messages. I check the empty name explicitly because stat on "" fails, probably with ENOENT, and I don't want to rely on that.

A test should loop over three inputs and check each exact message: a temp directory gives the folder text, /dev/null gives the not-regular text, and a path under a missing subfolder still gives "wurde nicht gefunden". In every case the connection must stay unconnected. The existing test for a missing file that is not created has to keep passing. A permission case would be harder to set up reliably, so I leave it out.